The devastation fragment programs ("test/devastation" and "test/devastation_more") now declare a toxic level float uniform, but the test's table of expected uniforms does not list it. The table needs to match what these shaders actually declare, so the test checks every uniform.

The test keeps a table of fragment programs. Each row gives the program name, a fixed array of float uniform names and an optional vec3. Today the float array holds six slots. "test/devastation" lists five names, and "test/devastation_more" fills all six with "skipsFourth" last. Both shaders now also take "toxic_level". Adding it to the fuller row would make seven names, so the array bound has to grow to 7. Unused slots stay nullptr-initialised, which the reading code probably treats as the end of the list. That still needs a quick look.

I place "toxic_level" right after "common" in both rows, so the shared uniforms keep the same order and "skipsFourth" stays at the end of the longer row. That matters if anything depends on position, which the name suggests. A test should confirm that both devastation programs report "toxic_level" as a float uniform. It should also confirm that the overlays and clouds rows behave exactly as before with the wider array.